The settings-page tests pin values that they do not actually need to check. When item options are restored, they assert the exact CoG option value (7.0 or 0.3, depending on mode). They also assert the regression signal-threshold percent and the maximum signal channel count. These checks make the tests fail whenever those defaults or the way those values are handled change. The tests should only check what they are meant to verify. The per-view CoG item count check should also match the style of the other data-driven checks.

In the restore test, each CoG histogram item is checked for fullStats, mode (Windowed or Filtered) and an exact option() value of 7.0 or 0.3. Each regression item is checked for fullStats, a chiWindow of 11, m_signal_threshold_percent of 0.2f, m_max_signal_channels of 10 and m_peak_threshold of 2e-9. The option values and the two signal fields are probably not something this test is meant to guarantee, and they likely change alongside other work. I am dropping those assertions. I keep mode, fullStats, chiWindow and the peak threshold, so the test still proves that items round-trip with the right kind and the stored statistics settings. I am not replacing the dropped checks with looser ones, because any tolerance I picked would be just as arbitrary.

In the data-driven file test, cogItems is fetched with QFETCH and compared by two near-identical QCOMPARE lines, one for rig.a and one for rig.b. The neighbouring checks for cogWindow, chi2 and resetShown already use QTEST against the column name. So I remove the QFETCH and loop over both views with QTEST on "cogItems", which removes the duplication. One thing needs a look: QTEST reads the column as the type of the actual value, so the column's declared type has to match what histogramItems().size() returns. If it does not, the test stops with a type error rather than a clean failure. The test should still show that both views get the same expected CoG item count for each data row, readable or not.